The thumbnail benchmarks make a new empty temporary folder for each iteration, outside the timed part, so that writes always land in a fresh directory. That helper is private to this one benchmark file, so any other benchmark that writes files would have to copy it. I want it shared between benchmarks, with each benchmark choosing its own folder-name prefix. The thumbnail benchmarks should measure exactly what they measure now, and their temporary folders should keep the same names.

Today a file-local template, WriteIntoFreshFolders, wraps each benchmark iteration. With timing paused, it builds a folder under fs::temp_directory_path() named "vxbench-thumbnails-" plus a counter that starts at one on each call. It removes anything left at that path and creates the folder. It then resumes timing, calls the write callback with the folder path, and removes the folder with timing paused again. Both BM_Thumbnails300 and its floor benchmark, BM_Thumbnails300_Floor_WriteSameFiles, use it. The prefix is hard-coded, which is why it cannot simply be reused.

I am moving it into a shared bench header under vx::bench and making the prefix a parameter instead of a constant. I am not copying it into every benchmark file. Both call sites here pass "vxbench-thumbnails-", so the folder names stay the same. The shared version should probably keep everything else the same. That means the pause and resume around the setup and cleanup, the remove_all before create_directories so a folder left by an earlier crashed run does not leak files into a measurement, and a serial count per call. If the bookkeeping moves inside the timed region, the comparison against the floor loses its meaning.

The new include needs the bench directory on the benchmark target's include path, and the header needs to be wherever the build expects it. Both still need a look. A check should confirm that both benchmarks still run, still write into an empty folder on each iteration, and leave nothing behind in the temp directory.